The site currently opens separate database handles for the board store and the search index, then wires them together by hand. Publishing and searching should go through one board service that owns both, so the two stay consistent and the site setup is simpler.

Right now Site's constructor makes three independent Database objects on the same path, including one for open_sqlite_board and one for open_sqlite_search_index. It then hands board_handler_ a reference to the store plus a raw pointer to the index. Site::search dereferences search_index_ on its own. That is two connections, two owners, and nothing ties a board write to the index update except whatever the handler does with the pointer. I'd rather have a single board service, opened from the database path, that owns both the store and the index. board_handler_ then takes that service, and search reaches the index through board_.index(). The request store keeps its own Database for now, since it is a separate concern.

This needs a new opener, open_sqlite_board_service(path, false). The board handler's constructor signature must change. The members in Site's header must be replaced, and the member declaration order checked so board_ is initialized before board_handler_. A test should confirm that a post published through the handler is found by the search page backed by the same service.